At start-up the program creates only the main window, so its first chord never sounds and there is no MIDI set-up dialog to own the output. The MIDI set-up window should be created at start-up too. When the main window closes, waiting or running playbacks should stop, and the MIDI devices should close cleanly.

Today RunProgram builds a lone TFormMain on the stack. It fills the note names itself with model::FillNoteNames and then calls DrawStaff again. PlayCurrent and StartPlayback do nothing, so nothing owns the MIDI output. Now that playback is real, the set-up dialog has to exist for the whole run, and it has to come after the main window, because it takes that window as parent. The main window starts its first chord while it is being built. That works only because the playback body runs once the event loop handles events, and by then the dialog has opened the output. I also move the note-name building out: the dialog builds them, so DrawStaff is called after the dialog exists.

I want one owner that keeps both windows in start-up order and has a single End. End stops the MIDI threads and closes input and output under RunGuarded. It runs both on the main window's Closed signal and in the destructor, so it is probably called twice and has to be harmless the second time. The destructor calls End first, and the windows are destroyed only after that. A test should check that closing the main window leaves no live MIDI threads and that an arpeggio in progress stops at its next note.